When the target database cannot commit a batch during an import, for example because the disk fills up, the run ends, but the final counts and the error report do not match. Records Read should always equal Records Loaded plus Records Ignored plus Errors, and every contact that was lost should have its own "Not saved by the target database" line in ERRORS.TXT, as long as the disk had room for it. A lost LoTW confirmation should also name the contact it was meant to confirm (call, band), not print an empty line. Otherwise users cannot tell which contacts they need to import again.

Right now, when a commit fails, `LoseBatch` subtracts the lost rows from the loaded count, then counts and lists each one inside a single try block. If writing to the report throws `ReportWriteError`, that block stops, and every lost row after that point is never counted as an error. That is likely to happen, because the full disk that broke the commit probably holds the report too. The record being written when the failure happened is also never counted or named. A LoTW confirmation is an update, so it keeps only the columns it changed, and its lost line carries no call or band. The engine side is changing to fix all three: it counts each row even when the report rejects the line, adds the record in hand, and fills a lost update from the row it was meant to change.

The bad-input corpus test needs to pin this down as a general rule, not one case at a time. Whenever stderr contains "could not save the last contacts", I parse the summary line with sscanf in the form "Records Read: %d  Records Loaded: %d  Records Ignored: %d  Errors: %d", require all four fields, and check that read equals loaded plus ignored plus errors. The report check needs care because the size limit can cut the report short. I only compare the count of "Not saved by the target database" lines with the error count when there is no limit (`fileSizeLimit` is 0), or when the report plus a 256-byte margin stays below the limit. A small helper counts the occurrences of a given text.

That general check cannot show whether a lost line names the right contact, so I want a dedicated LoTW case. I set a 64 KiB limit and write a LoTW log. Its first record confirms W1OLD on 17M CW with QSL_RCVD Y, and 1500 plain contacts follow it, so the commit runs out of room. The run must exit with the commit message. The first report line must contain "Not saved by the target database W1OLD" and also "17m", since the band is shown in lower case. This probably relies on the test target already holding W1OLD, so the update gets its missing columns from a stored row. That needs a look.

The timing change in the engine, which seals writes on a pump tick once 15 milliseconds have passed since the last seal, is tested in the ADIF tests and not here. In this file, the invariant and the naming are enough.